The tvreport form's test for a value still open in the grid's cell editor does not test what a user does. It calls the form's transfer-to-model routine directly and then checks the study in memory. A regression where saving the study from the keyboard, with an editor still open, loses the typed value would pass unnoticed. The test should type a value in a cell, leave its editor open, and save the study through the save button using only the keyboard. It should then confirm that the saved file holds the typed value in that row.

Today `CellaInModificaPresaNelloStudio` opens the editor on cell (3,1) and types "75". It then calls `form_->trasferisci_al_modello()` itself and checks `griglia_studio[3]`. That proves the transfer routine reads the open editor, but it never goes through `BitBtn3`, the "&salva" button. So it says nothing about whether saving from the editor carries the value all the way to disk. I want the test to drive the real path and to check the file.

The keyboard path has a catch. "&salva" shares its Alt key with "&Schema rete", and with an ambiguous mnemonic Qt moves the focus to the next matching button instead of clicking it. So the test sends the mnemonic of `BitBtn3`'s text to the editor and asserts that the focus has landed on `BitBtn3`. Then a Space press on the button fires it. The focus leaving the editor is probably also where the cell commits its text, which is exactly the behaviour worth pinning down. Shortcuts only work in an active window, so the form must be activated and the test must wait for it with `qWaitForWindowActive`. It should also assert that the editor really holds the focus before the Alt key, so a failure points at the right step.

The save asks for a file name. I push a path inside a `test::cartella_temporanea` into `ui_->testi`, which the registered interface should hand back as the user's answer, and then read `studio.ESE` back line by line. The file's first line is the network and the grid's rows follow, so row 3 is the fifth line. The test asserts there are at least five lines before comparing `righe[4]` with "75". This file needs the QApplication, vector and temporary-folder includes.